Two scan tests write the EICAR test string into files using a hard-coded length of 68 bytes. If the test string returned by the helper ever changes length, these writes would silently truncate it or read past the buffer. The tests should write exactly whatever the helper returns.

Right now deepTreesWithFewDescriptors and longNamesAreShortenedKeepingTheirExtension each call ::write with avtest::eicar().constData() and a literal 68. They then compare the result against ssize_t(68). The temporary QByteArray from avtest::eicar() lives through the full expression, so lifetime isn't the issue. The problem is the magic number. If the helper returns more or fewer than 68 bytes, the first case writes a truncated string that the scanner may not detect. The second case reads beyond the data. Either way the failure would show up as a confusing scan mismatch, not as an obvious error.

My fix is to bind the result to a local QByteArray. I'll pass size_t(eicar.size()) as the write length and compare against ssize_t(eicar.size()), so the byte count and the expected return value both follow the helper. I'm keeping the explicit casts so the compare types match ssize_t. Other tests that write the same string probably also use 68 and still need a look.